The batch checker compares every pixel of each pair, so regions that are expected to differ, such as a clock, a cursor or a watermark, make otherwise good pairs fail. It also cannot score colour channels on their own. Users want three things. They want to name rectangles to leave out for every pair. They want to give one mask image for all pairs, or a mask per pair as a third column in the pair list. They want colour channel scores reported. A mask that cannot be read, or whose size does not match the pictures, has to be reported for that pair.

Right now compareInto builds CompareOptions with only the limits, the luma switch and blockScores, then compares the two sources. The engine's options can probably already take ignored rectangles and masks, and a colour switch. The settings now carry the ignore rectangles, a shared mask and a colour flag, and each Pair has a mask path. The runner just needs to pass these through. In score, when colour is set, I copy comparison.channels into the record so the report can show the channels.

Masks can fail. The shared mask is loaded once elsewhere and arrives as settings.mask, but a pair's own mask has to be loaded here with loadMask. I am putting both through one helper, addMask. If mask.code is negative, it records the problem and stops the pair. kOutOfMemory maps to Problem::kOutOfMemory, and every other failure maps to kCannotReadMask. The code is kept on the record. The pair's own Mask has to stay alive through the compare call, because options.ignored.masks holds only raw pointers from leftOut.get(). So I declare it in compareInto's scope and do not use a temporary. When the engine refuses a mask of the wrong size, it returns kMaskSizeDiffers, and problemOf maps that to Problem::kMaskSize.

Elsewhere, the report needs words for the new problems, and an unreadable mask should count as unreadable like the images do. Tests should show three things: rectangles and both kinds of mask leave out the blocks they touch, a mask size mismatch is reported as kMaskSize, and a missing mask file gives kCannotReadMask without the pair being compared.